The GCD document classes, CGcd and CGcdData, expose their state as public data members. Tests and callers read and write the file name, header, section list, lines and flags directly. Any code can break the object's invariants, and the classes cannot change how they store things without touching every caller. The wanted outcome is for these members to be encapsulated behind a proper interface, with callers going through it. The tests, including the scenario test for a user's session in the Stavlo document, must keep passing and check the same behaviour as before.

Today the scenario test reaches straight into the document's data. It asks m_doc->GetGcd() for its m_arSections vector to count sections, index the new Ankle section, look at the lines of the text section, and take a raw CGcdData pointer to check pasted values. After saving, it builds a fresh kinora::CGcd, assigns m_strFileName, calls Open(), and again indexes m_arSections. The test only works because those members are public, so it is tied to the storage of the classes and not to any contract they offer.

The need is encapsulation. The other tests that touch CGcd and CGcdData do the same thing: they read m_strHeader, m_bHasAverage, m_bFileOpen, and write m_strHeader and m_arLines on sections. They all have to move to an interface at the same time as this one. Once the members stop being public, this scenario test will not compile until it is updated, so it belongs in the same sweep.

The interface I'm aiming for is small. GetSections() returns the section container by reference, and a const overload probably serves const readers such as the `gcd` parameter of SectionNamed. SetFileName() and GetFileName() handle the path, GetHeader() and SetHeader() the header, HasAverage() and IsFileOpen() the flags, and AddSection() appends. For CGcdData, SetHeader and SetLines join the existing GetHeader, GetLines and GetValue. I could have kept the members public and only added accessors, but that gives no encapsulation. I could also have exposed a section-count function and an indexed getter in place of the container, but existing callers iterate, call size(), and take `.get()` from the unique_ptr elements. Returning a reference to the vector keeps those call sites unchanged apart from the name, so the test logic stays the same.

One thing needs care. A test elsewhere retitles a section through GetSections()[1]->SetHeader(...), so a const reference to the vector is still enough there. The elements are unique_ptr, and a const unique_ptr still gives a non-const pointee. I should check whether that is intended or whether the document should route edits through itself. For this file, the Ankle pointer taken with `.get()` is only read, and the pointer stays valid only while the section stays in the vector. The test reads it right after the paste, so that holds. On the reload path, SetFileName must set exactly what Open() later reads, because the test relies on Open() with no arguments picking up the name it set.

In this file the update is mechanical. Every m_arSections becomes GetSections(), and the m_strFileName assignment on `back` becomes SetFileName(walk). The asserted values stay exactly as they are: four sections after adding the numeric section, five after adding the text section, four again after the delete, the "!Ankle-2" header, the two trial file names, 31.25 at (3,1), and 51 rows in section 2 after the reload. Other call sites outside tests, such as the document, views and dialogs, probably also read these members and still need a look.

As for testing, the scenario itself pins down the behaviour. Adding, deleting and pasting sections must change the container seen through GetSections() in the same way it changed m_arSections before. A file reopened through SetFileName and Open must give back the same sections and values. If the test passes with unchanged expectations, the refactor changed nothing observable.